The steady-clock helper used for log time stamps, deadlines and UART timing sits loose in the top-level `vr` namespace, next to the other OS wrappers that live under `os`. The jtag server's protocol pieces also sit under `jtag` instead of with the adapter. Callers should reach the clock through the OS layer, like child processes and TCP clients, so that platform code stays in one obvious place.

In the UART line code, `reset_board`, `service` and `watch_opens` all call an unqualified `now_seconds()`. `reset_board` uses it to set `ignore_until_` to 1.4 seconds after the open, `service` uses it to drop input that arrives before that time, and the open-watcher uses it to stamp `opened_at_`. These calls only resolve because the clock is in `vr` itself. The line header also carries a `using ::vr::now_seconds;` so it can be reached from inside the line namespace. Once the clock moves under `os`, these calls have to name `os::now_seconds()`. I am qualifying them explicitly rather than adding a new using-declaration, because that alias is exactly what hid where the clock lives.

The timing logic stays as it is. The comparison `opened <= now`, the generation check and the 1.4 s ignore window are unchanged. Every other caller has to follow the same rename: the board's `seconds()`, `main` setting `wall0`, the adapter tool's `main` taking `t0` and stamping its log lines, the OpenOCD start deadlines and log lines, and the adapter's `set_log`. The server types and functions move from `jtag` to `adapter` in the same sweep. A build covers most of this. A test should still check that bytes arriving within the ignore window after a reset are dropped and later bytes are queued.